Three small outline-window problems need fixing. After renaming a heading, subheading or link in the outline, the status bars still show the old name, e.g. "Heading: old name". When the outline window is activated, the "Dbl-click to open Outline" hint goes to the wrong status bar instead of the note bar next to "Create or edit your outline." Printing the outline to a file opens a save dialog titled "Print Essay to File". The status text should follow renames, the hint should appear in the note bar, and the dialog should say "Print Outline to File".

Today frmOutline::Rename commits the new label and sets OldText, but it never touches the status panels. The node's name may still be shown in panel 4 of the first bar or panel 2 of the second, prefixed "Heading: ", "SubH: " or "Link: ", so a rename leaves a stale name. I will not rebuild the status text from the node's kind. Instead I will look at those two panels and swap the text only when a panel reads exactly one of the three labels plus OldText. That way unrelated status text is never overwritten. In changeEvent, activation writes the hint with status1(1, …) while the note text goes to status2(2, …). The hint belongs in the second bar, panel 1. PrintEssay uses one dialog title for every format, so for OutlineText and OutlineHtml it should say "Print Outline to File".

The tests should check these cases. After a rename, neither panel may still end with ": " plus the old name, except when the new name differs only in case. For printing, triggering mnuPrintOutlineText with a cancelled dialog should record the outline title. For activation, the window must be really active when an ActivationChange is sent, and then the second bar's panels 1 and 2 should hold the hint and the note text.